The game's debug console and camera now reach into the race through process-wide static hooks: the console's game-command handler and the camera's movie-mode and sky-view callbacks. Tests have to reset these by hand in TearDown, or the next test inherits them. Installing the race's debug commands should wire them into a particular console, and the camera's movie mode should be read from the camera itself, so that each test states its own wiring.

Right now QV7_DebugCommands::Install() takes nothing and writes &Run into the static QV7_DebugConsole::s_GameCommand. The console's Run falls back to that hook for any command it does not handle itself, and when the hook is null it replies "> Invalid, QV7MapSystem not loaded!". The camera likewise checks the static s_MovieMode and s_SkyViewChanged pointers. Because these are class statics, the debug-command fixture clears s_GameCommand and s_MovieMode in TearDown, and the console tests have to clear s_GameCommand too. I am turning the hook into a member, m_GameCommand, and having Install take the console by reference. The camera gets a MovieMode() accessor over its own pointer, m_MovieMode, which is set to the path-following ride flag.

This fixture now asserts that g_debugConsole exists before it installs the commands, and in TearDown it nulls that console's m_GameCommand, guarded in case the console is already gone. The movie-mode check asks g_camera->MovieMode() instead of calling the static. RaceStage installs only when a console is there. The tests should pin that CMD_FILMS switches the camera's movie mode from false to true and replies "> Movie mode On".